The uninstall runner keeps acting on the child's output after it has already reported a verdict. A later "State=Success" or "State=Fail" produces a second final report, and a second 5003 would start a second download. Progress lines printed after a verdict also still get reported. Once the first verdict line arrives, it should be the run's only final report, and nothing after it should reach the caller.

Today `ParseUninstallText` and `ParsePackageText` both walk every line through `ForEachLine`, and the verdict they return comes from the last verdict line. The runner keeps reading after a verdict, so each later line gets reported: a progress line, another success, or a failure that contradicts the success. The existing "success, then more output" case even expects a 5002 after the 5003. The cause sits in the line walker and not in the runner. I could make the runner drop reports once it has seen a verdict, but the parsers are where a verdict is recognized. So I'll have the loop stop as soon as the shared `verdict` is no longer `kVerdictNone`. The walker gets a name that says so, and both parsers use it. The runner's own handling across chunks still needs a check, so that a later read doesn't call the parser again after a verdict has come back.

The header comments change from "last verdict line" to "first verdict line". Tests should pin these cases down: success twice, success followed by failure, error followed by success (this should report 5005 "busy" only), and two verdicts in a single write. The trailing 5002 0.9 comes out of the expected output of the existing case.